Our message boxes and the file picker behave badly. A message with a long path or other text with no spaces runs past the edge of the box. A very long message makes the box taller than a small screen. In the yes/no question, a stray Enter or Escape can give an answer the user did not mean. The screenshot and window-check tool cannot capture these boxes. The file picker ignores where the user picked files last time. Boxes should fit the screen and keep their buttons reachable. A question should only get "yes" on purpose. The picker should start somewhere sensible.

Right now `ShowMessage` hands the raw text to a `QMessageBox` and calls `Box.exec()` directly. `Ask` does the same with its "Já" and "Nei" buttons and sets neither a default nor an escape button. `PickFiles` builds its `QFileDialog` with an empty directory and also calls `exec()` itself. So none of the three goes through `Exec`, which is probably the helper that honours the hook set by `SetExecHook`. The screenshot tool relies on that hook to show modal dialogs without their own loop and photograph them, so it never sees our boxes. Routing all three through `Exec` fixes that in one step.

The overflow has two causes. Qt wraps a message box label only at break chances, so an unbroken run such as a long file path stays on one line and pushes past the box. Separately, a text of several thousand characters simply makes the box too tall. I could try eliding with font metrics, but at this point I don't know the box's final width or font. Moving the bulk into detailed text would change how every message reads. A purely textual step is simpler and works the same everywhere. I will add a zero-width space whenever a run of non-blank characters passes 40, and restart the count at each blank. For a text over 1000 characters, I will keep the first two thirds of that budget and the last third, joined by " … ". I keep both ends because the start usually says what went wrong and the end often holds the file name or error code.

Both steps cut text at arbitrary positions, so they can split UTF-16 surrogate pairs. When truncating, I drop a trailing high surrogate from the start piece and a leading low surrogate from the end piece. When inserting breaks, I never put one before a low surrogate. The run count then just carries on, which may stretch that run by one character. A text of exactly 1000 characters is left whole, since the test is strictly greater. An empty text loops over nothing. The zero-width spaces will come along if someone copies the box text, which I accept.

For the buttons, `ShowMessage` gets Ok as both default and escape. In `Ask` I will make "Nei" both the default and the escape button. A question can pop up while the user is typing in another window, and an Enter meant for that window must not count as agreement.

For the picker, I remember the folder of the first picked file in a variable that lasts only for this run, not in saved settings. A new `PickFilesFolder` returns that folder if it still exists. Otherwise it tries the writable Pictures location, then Documents, then the home folder. I check that each candidate is non-empty and really a directory, because a remembered folder may have been deleted and standard locations can be missing on a fresh system. `PickFilesFolder` needs a declaration in the header, and the new includes (`QDir`, `QFileInfo`, `QStandardPaths`) go at the top of this file.

Tests should install an exec hook and check what the box carries. An Ask box has "Nei" as default and escape, and returns false when closed without a click. A long unbroken string gets zero-width spaces and no run longer than 40 characters. A 5000-character text comes out around 1000 characters with the ellipsis in the middle. A string with emoji at the cut points yields no lone surrogates. For the picker, a test should check that `PickFilesFolder` falls back when the remembered folder is gone.